Today every board on the line gets exactly the same bytes. There is no way to give each board its own value, such as a serial number or a MAC address, as part of boot, program or run. Operators need to write a per-board value at a chosen address in a chosen format (`--value ADDRESS:FORMAT`). The value comes from a counter (`--value-from`) or a list (`--value-list`). No two boards may ever get the same value, even across parallel processes and stations, and each record must show which value a board got. When a value cannot be taken or placed, the board must be refused before anything is sent to it.

Runs already write records to a store. Records wait in a spool when the store is away and are flushed later, and the existing tests cover that path. What is missing is a per-board value. I plan to keep the counter or list in the same record store, or in a local values database when no `--records` is given. That store is already shared between processes and stations, so it is the natural place to make "no two boards get the same value" hold without a separate coordinator. A per-process counter would hand out the same value twice as soon as two processes or a station run at once. That is the case that matters on a line.

The value is taken once the board's port is open and before its first byte. That timing drives the refusal behaviour. If the list is used up, the store cannot be reached, or the counter has passed the largest value the format can hold, the board ends with 69 and nothing is sent to it. Problems with placement are a different kind of failure and use 65, like other file and range problems. That covers an address under the file's own data, a value outside the `--highest` window, or a value in a block the run does not program. I will describe all of this in the usage text and the exit-status section so operators can tell the two kinds apart.

Formats need byte-exact behaviour. The little- and big-endian integers come in 16, 32 and 64 bits. `dec:N` is zero-padded ASCII digits. `mac` is six bytes parsed from colon notation. The record's `value` keeps the form the counter or list gave: decimal for numeric counters, the MAC text for mac. `value_name` defaults to `H'ADDR:FORMAT` when no job name or `--value-name` applies. A list file may have blank lines and CRLF endings, so the reader has to skip empty lines and trim the carriage return.

The first test programs each format at 0x3FF0. It checks that the exact bytes land in flash, that the next byte is still 0xFF, and that the JSON record names the value and its name.

The second test is concurrency, using PostgreSQL when the test server is available. Two `program` processes run three boards each, and a `run --watch` station runs two more, all drawing on one counter that starts at 1000. I will check that the eight stored values are distinct, span exactly 1000 through 1007, and match what is in each board's flash. The same test checks that the saved job carries the value's address, format, from, step, list and name, so `run` reproduces the settings.

The third test covers refusals. It uses a two-line list with three boards: two boards get 7 and 8, and the third is logged with 69, "is used up", a null value and no erase commands. It then runs each 65 and 69 case, asserting the message and that the board's erase count did not move. Last comes a process killed with SIGKILL while a paced board is being programmed. The next run must get 501, not 500, because a taken value is never reissued. The store must hold one record with an empty spool, which shows that the kill left neither database unusable.